The V3 protocol only has free encode/decode and URL helpers today. Nothing sends a V3 discovery broadcast or lists the cameras that answer, so V3 cameras never appear in the device list. It should work like the V, R3 and R6 engines.

Right now this header only declares pure functions for V3, such as the settings-diff check and the settings and reboot URL builders. The encoder and decoder live beside them in the implementation file. The other protocols each have an engine object that owns discovery and feeds the model, and V3 has none. So I am adding a small QObject that takes a DeviceListModel and a QUdpSocket it does not own. FindDev broadcasts encodeV3Search to kV3Port through the shared sendBroadcast helper, so it goes out on every broadcast-capable interface rather than through a single write. Every decodeV3Answer result goes to addSighting. Unlike TSearchV, it takes no port, because the caller binds the socket.

OnReadData has to drain all pending datagrams in a loop, because readyRead may cover several. Malformed datagrams decode to nullopt and must be skipped silently. I only forward-declare QUdpSocket in the header to keep includes light. A test should feed a valid V3 answer into a bound socket and check that the model gains that camera, and check that garbage adds nothing.